A schedule's self-weight column is treated as one number, shown to engineers as "Gk", yet it goes into the window's fourth box as the design value qG that the bonding width uses. Many engineers keep the standard value Gk in their tables, and the tool cannot take it: typed in, it is read as qG, so the result lacks γG and no error appears. Schedules should accept either value, named by their headers. A row giving Gk should have qG = γG·Gk worked out with that row's γG, and seismic action should use Gk. A blank or bad Gk should be reported like any other cell.

Today `CalculateRow` reads one self-weight cell, `ScheduleField::SelfWeight`, into `Gk` and then into `sheet.Text4`. The fourth box is the design value qG: when the weight is derived, `DeriveLoads` writes `loads.qG` into Text4. Yet when anything is derived, the same typed number is handed to the loads as `loads.Gk = outcome.sheet.Text4`. So one cell plays qG in the sheet and Gk in the loads. A table that really holds the standard value has no way to say so, and its numbers pass silently as design values.

I am splitting the weight into two fields. `SelfWeight` stays the fourth box and now means qG. A new `StandardWeight` field, placed after `Factors`, holds Gk. Each row then picks where its weight comes from. A typed qG is taken as given. Otherwise a typed Gk gives qG = γG·Gk through the row's factors. Otherwise the glass gives both. With none of these, the row falls back to expecting qG. A three-way choice fits this better than the old `deriveWeight` bool, so `DeriveLoads` and `CalculateLoads` take it as a `WeightFrom`. `DeriveLoads` also takes the row's Gk text. It fills `loads.qG` only in the Design case and `loads.Gk` in every case but Glass. It writes `loads.qG` back to Text4 whenever the weight was worked out from Gk or the glass. When qG is typed and a Gk is given too, the Gk still reaches the loads for the seismic action when the wind is derived, as the help now says.

Putting `StandardWeight` at the end of the enum breaks the loop in `DeriveLoads`. That loop copies every field from `kWindowFields` up to `kScheduleFields` into the loads through `LoadInputOf`, and Gk is not building data. The bound becomes `kBuildingDataEnd`, which is `kWindowFields + kLoadInputs`, and the building-data help loop gets the same bound. I could have inserted Gk among the first four fields. But `kInputFields` and the positional reading of the first four cells when there is no header depend on that order, so I would rather append it.

Blank and malformed cells need care. A table may give the weight only as Gk, with no qG column at all (`gkAlone`). The missing-qG error must not fire there, so the qG check is silenced when the weight is derived or when the table is Gk-only. In that case the blame moves to Gk: if a Gk-only row leaves Gk blank and cannot fall back on the glass, the problem names the Gk column as blank. A Gk cell that is not blank but fails to parse is always reported, even when qG is typed beside it. I don't want a bad number quietly ignored.

Beyond this file, the header code has to learn which names mean Gk and which mean qG. Per the new `assumed` flags, a bare "自重" is probably taken as Gk. `FieldSymbol`, `HoldsNumber` and the help texts need updating as well. The existing tests with headers like "自重Gk" hold design values, so they should be renamed to "自重qG" to keep their meaning.

Tests should pin down several cases. A Gk-only table gives qG equal to γG·Gk under the default and under another code set. When both columns are typed, the typed qG wins. A blank Gk in a Gk-only table falls back to the glass when a glass column is present, and otherwise is reported as blank under the Gk column. A malformed Gk is reported even beside a good qG. The messy-table cases should keep giving identical results once their header says qG.